The settings dialog (TSettingsScreen) is hard to use with a screen reader or the keyboard alone. The dialog itself, the topic tree, the sample text, the font-size box, the font list and the picture OK/cancel buttons have no spoken names. The colour swatches and background thumbnails are announced only as unnamed pictures. Tab moves through the controls in no sensible order. Enter does nothing useful. Escape closes the dialog without putting back the lamp port that a test lighting may have moved. Every control should announce what it is, Tab should follow reading order, Enter should save and Escape should cancel cleanly.

Today the dialog sets an object name, modality, a fixed size and background auto-fill. It has no window title and no accessible name. OK and Cancel are pictures built by MakePictures, so they are TImage widgets and not QPushButtons, which means the dialog has no default button. The colour pages loop over a plain array of fifteen Delphi colour identifiers such as "clBlack" and create a TImage per swatch with nothing a screen reader can say. Cancel undoes a port change from a test lighting and then calls reject(). Escape goes straight to QDialog::reject and skips that undo, so the two ways of cancelling behave differently.

The main fix is names. I give the dialog the title and accessible name 設定. I name the topic tree, the sample, the font-size spin box (adding that its unit is points), the font list, and OK and cancel, with OK's name saying that it saves and closes. The swatches need a word a pupil would say, so I turn the swatch table into pairs of colour identifier and Japanese name. Each swatch is then named by its page, 背景色 or 文字色, plus the colour. Because a swatch is clicked, I give it the Button role through TImage::SetRole. The step 8 screen probably uses the same call for its station targets, so that should be consistent. The background thumbnails get numbered names, and the chosen-background preview gets its label text as its name.

For Tab order I follow reading order: the topic tree, then the page stack, then OK, then cancel. The controls inside each page come in the order they were created, which already matches their layout, so chaining the page stack is enough.

Enter is the awkward part. Since OK is a picture, QDialog cannot treat it as the default. I override keyPressEvent so that Return or Enter reaching the dialog calls SaveAndClose, and every other key goes to QDialog. The spin box and list probably handle Enter themselves in some states; it reaches the dialog only when no control takes it, which is what I want. The test-light QPushButton would grab Enter as an auto-default button while it has focus, so I turn autoDefault off there. Enter then means OK everywhere, not a second test lighting.

For Escape I move the port restore into an override of reject(). QDialog's Escape handling and the Cancel slot both reach it, so cancel behaves the same by either path. Cancel becomes a one-line call to reject(). The override finishes with QDialog::reject() rather than reject(), because calling itself would recurse. The guard stays as it was: restore only when m_portBeforeTest is set and differs from the current port name, then clear it. The header needs matching declarations for the two overrides, and QKeyEvent has to be included.

A test should check that each named widget reports the expected accessibleName. It should check that each swatch is named by its page and colour and has the Button role, and that focus walks tree, pages, OK, cancel. It should check that Enter with focus on the test button closes the dialog as accepted and saves rather than lighting the lamp. Finally, after a test lighting that changed the port, Escape should reopen the earlier port exactly as the Cancel picture does, and Escape without a test lighting should leave the port alone.